Every database-backed test fixture builds a fresh Firebird store by running the whole schema script, so each test pays the full cost of database creation. That makes the suite slow, and the cost grows with every new test. Tests should instead begin from a store that already has the schema and is built once per run. When CTest runs the suite, that store should be shared across test programs. A test binary run on its own should still work without any setup. Other test code, such as the new daemon CLI test, also needs a simple way to get a new, empty store at a path it chooses.

Right now the BaseDatosPrueba constructor calls CrearBaseDatos with RutaBD() and RutaScriptEsquema(), so every fixture instance creates a database and runs the whole schema. The result is the same every time. Only the path differs. So the natural fix is to build one template database and copy its file for each test. A file copy is cheap. Creating a database and applying its DDL is not.

I want a template that can come from two places. Under CTest, a fixture setup test can build it once and export its path through an environment variable, VTS_PLANTILLA_BD, so all test programs in the run share it. I check that the variable is set and that it points at a regular file, using the error_code overload so a bad path makes no exception. If that fails, the program falls back to building its own template on first use. It goes inside a function-local static CarpetaTemporal, and the folder is removed when the program exits. The path is a second static that depends on the first, so the folder outlives it and both are set up thread-safely. A public CopiarAlmacenNuevo(destino) copies the template to any path. BaseDatosPrueba uses it, and the CLI daemon test uses it to seed the database it hands to the child process. copy_file with default options fails if the destination already exists. That is fine, because each fixture has its own temporary folder.

I also rewrap the long insert in CrearTerminal to fit the line width, with no change to its SQL. The CMake side still needs a look, to register the setup test and the fixture dependency. A test should confirm that a copied store is usable: Almacen tests connecting and inserting already cover that. CrearBaseDatos already has its own direct test, and fixtures now call it at most once per program.